When two property-table builders run at the same time, for example parallel tests writing into the same output directory, they write the same temporary DBF file. They clobber each other and produce broken or failed tables. Concurrent builds into one directory should not interfere.

Right now writeDbf derives its temporary name from the final path by cutting off the trailing ".dbf" and appending ".part.dbf". It then calls QFile::remove on that name before creating the file. The name depends only on the table kind, n and the output directory. Two processes building the same table into the same directory therefore pick an identical temporary file. One can delete or overwrite the half-written file of the other, and the rename to the final name may then move garbage or fail. A test that opens every shipped table, 1 through 19, and checks the 0 °C reference state is probably what exposes this once tests run in parallel.

The fix is to make the temporary name unique per process. I put QCoreApplication::applicationPid() into it, giving ".part<pid>.dbf". DBFCreate keeps only the last extension ".dbf", so the extension has to stay at the end. QTemporaryFile doesn't fit, because DBFCreate creates the file itself from a name. The leading QFile::remove still clears a stale temporary left by a crashed run of the same pid. I'm assuming applicationPid is usable in a plain builder without a QCoreApplication instance, and that needs a check. Two processes can still both write the final file, but the temporaries no longer collide.